The main window and the working panel still carry opaque member names such as m_Label8, m_imga, Label5, progressbar1, curdir1 and Text1. These say nothing about what the widgets are. The working panel and the status panel also expose their child widgets as public fields that the main window reaches into directly. The move-files dialog has a slot called move that hides QWidget::move. This code should be readable and self-describing, and each panel should own its internals. Nothing visible should change: behaviour, accessible names and widget object names stay as they are.

The main window keeps the version text in the title bar as m_Label8 and the row of command buttons as m_imga, an array indexed by command. Neither name explains itself. Every loop over m_imga, whether in enablecommands, highlightcommand or the squeeze logic in layoutwindow, makes the reader stop and work out what is being iterated. I'll rename them to m_versionLabel and m_commandButtons, in the header declarations and at each use in the window code: buildTitleBar, buildCommandBar, load, commandButton, enablecommands, highlightcommand, showBusy, and the geometry in layoutwindow. Two lines get longer as a result, the range-for over the two labels and the setGeometry call for the version label, so I'll rewrap them.

The working panel is worse. Label5, progressbar1, progressbar2, curdir1, Text1, Text2 and animation are public raw pointers. Outside the panel, the main window pokes Label5 to show or hide the caption in showBusy. I'll make all of them private under descriptive names: m_caption, m_progress, m_groupProgress, m_folder, m_file1, m_file2 and m_animation. Each progress bar gets a short comment saying what it measures. The caption is the only one the main window needs, so it gets a read-only accessor, captionLabel(). Adding accessors for everything would just recreate public fields with more steps. The panel's constructor and placeParts switch to the new names, and the buddy links on the "File 1:" and "File 2:" captions follow the renamed line edits. Any other code that reaches the remaining fields, probably whatever feeds progress and file paths during a scan, still needs a look so it goes through the panel rather than touching the widgets directly.

The status panel follows the same pattern. The main window reads and writes m_status->labeltime1 in saveResults, openResultsFile and refreshStatus. I'll route those calls through a timeSpentLabel() accessor on the status panel, which means that class has to gain it and make its label private. The labeltime1 field in StatusTexts is a plain data struct that showCounters consumes, so I'll leave it alone. Renaming it would spread into the update code for no gain here.

In the move-files dialog, the private slot named move hides QWidget::move. Any later attempt to reposition the dialog by calling move inside the class would resolve to the slot, or fail to compile, in a confusing way. Renaming it to moveClicked, in both the declaration and the connect call, removes that trap and also says when it runs.

The one edge I'm deliberately not touching is object names. The widgets keep setObjectName values of "Label8", "Label5", "progressbar1", "curdir1", "Text1" and so on. Style sheets, accessibility tooling or UI tests may look widgets up by those strings, so only the C++ identifiers change. Accessible names and tool tips stay exactly as they are too. The logic itself is not meant to change at all. For example, showBusy still compares the focused widget against the Stop button and still toggles the caption's visibility with busy.

A test should pin down that nothing observable moved. The widgets should still be findable by their old object names. The caption in the working panel should be visible exactly while busy. The time-spent text should survive a save and reopen, with an empty value reading as "00:00:00". The move button in the dialog should still trigger the move. Beyond that, a clean build is the main check: a leftover reference to any old public field will fail to compile, and that failure is the point of making them private.